The six player-slot option buttons all read "Vacant" until a seat is taken, so a screen-reader user hears the same word six times and cannot tell the slots apart. Each option should have a spoken name that says which slot it is, and that name should follow the button's text as it changes, for example from "Vacant" to a player's name. The options should also report whether they are selected, and be operable from assistive technology like any radio button, but only while enabled.

Right now the accessibility `factory` gives cabinet parts to `cabinetPart` and wraps proxy-embedded windows in `Embedded`. For anything else it returns nullptr, so a QRadioButton falls back to Qt's stock interface. That interface names the button from its visible text alone. When several buttons share the text "Vacant", nothing tells them apart.

Setting `setAccessibleName` on each slot would fix the name only at that moment. Every place that changes a slot's text would then also have to rewrite the name. Instead I compute the name when it is asked for. I add a small `Option` interface for QRadioButton. It reads an optional `accessibleNameFormat` property and fills in the current text, stripped of '&' mnemonics and trimmed. An explicit accessibleName still takes precedence, and a button without the property just reads its own text. Something still has to set that property on the slot buttons, and I need to check where the slots are built.

Replacing the stock interface means I have to restore what it provided. The state must be checkable and carry `isChecked`. Press and toggle actions must both click the button, and only when it is enabled. The radio-button check goes after `cabinetPart` so cabinet widgets keep their own interfaces.

A test should pin down five things. With a format set, the name is the format applied to the text. The name updates when the text changes. An explicit accessible name wins over the format. The checked state matches the button. doAction does nothing on a disabled button.